Today the program finds the game's folder only through configuration or a command-line override. If no folder is known, the user has no way in the program to point it at an installation. We want the user to be able to choose the game folder from the main window. A folder that does not hold the game should be refused with a clear message. A folder that is accepted should be remembered and offered again later. Any unconfirmed or unsaved edits must be settled before another game replaces the loaded one.

The message-box header holds the program's conversations with the user: reporting errors, asking about unsaved edits, asking to confirm the edits in the form, and asking whether Save may replace changes on disk. Each has a test hook, because a modal dialog would block a test. Choosing a folder is one more conversation of the same kind. So I declare a folder-asking function beside the others, and it opens in a given starting folder and returns an empty string on cancel. It also gets a matching testing setter, so tests can script answers and count how often the dialog opened. Calling the file dialog straight from the main window would make the feature untestable, and it would break the pattern this header already sets.

Switching to another game while the form holds edits needs the same confirm question as saving, closing or loading again. I add a ChangingGame value to ConfirmBefore. Its question text, "before changing the game folder", goes in the implementation's switch, and I should check any other switch over that enum. The main window needs a slot for the menu item, a routine that checks a folder and takes it, and a recent-folders menu. Tests should pin down these cases: a cancelled dialog does nothing and reports nothing, a folder without data/ is refused with the expected text, and an accepted folder is loaded and remembered. They should also check that recent folders are listed last first and that edits are settled before the switch.